On the office server, every edit stored inside a transaction costs its own round trip. The re-read of the stored row that edit does is one, and each UPDATE is another, so a transaction that edits many rows is slow over a distant link. Inside a transaction, edits should be able to wait and travel with the commit, and the edit's re-read should be able to travel with whatever command goes out next. Nothing may be lost or kept wrongly: if another desk has deleted an edited row meanwhile, the commit must fail, keep none of the transaction's edits, and report RecordDeleted.

Today `readStoredRow` builds its SELECT inline and runs it through `connection_->run`, which pays a round trip. `updateRow` builds the UPDATE inline and runs it at once, reading `changedRows()` back. That count is how a vanished row is noticed, and the caller depends on it. I'm moving the SELECT text into `storedRowQuery()` so that a read sent early and the later real read produce the same command text and values. The connection matches the two on exactly those. `readAheadForEdit` then queues that read for the current key, keyed by the table's quoted name and tagged with `table_.path()` so that a failure names this file. It skips the read when the set is at bof or eof, because there is no current row then.

A read sent early only stays true while nothing writes the table. `insertRow`, `updateRow` and `remove` therefore each call `forgetReadAhead(table_.quotedName())` first. Otherwise a later edit could take a pre-write row image. Forgetting per table is coarse. It is simpler than matching individual keys, and it cannot give a stale result.

When the connection `sendsEditsWithCommit()`, the UPDATE can't report its row count, because it hasn't gone out yet. I considered sending an UPDATE with RETURNING and checking the result at commit. That would still leave the rest of the pipeline committed. Instead `runLaterRowRequired` makes the server itself fail the command when no row changed; it probably does this with the division by zero the connection's `errorOf` maps back to RecordDeleted. That failure aborts the pipeline, the commit included, so nothing is kept. `updateRow` returns 1 optimistically in that mode, since the commit will report the row's absence. The error carries `table_.path()`, because the commit that surfaces it may belong to another file. Outside that mode the old immediate path is kept.

A test needs two desks on the server. It opens a transaction with edits deferred, reads ahead on the first row, and edits two rows. The other desk then deletes the last row. The test checks that the commit throws RecordDeleted, that the server still holds only the original data, and that a later edit on the same set stores normally.